The pure-black rewrite of the colour tables moves each dark near-neutral node's black toward the table's black-only gray level. It never checks how light the result actually prints. Dropping cyan, magenta and yellow lightens a node, and black ink alone cannot reach a rich black's depth. So the dark end of the neutral axis can step or flatten, and dark photographic gradients can band. The black chosen for each rewritten node should make it print about as light as before. Near solid black, the target should follow a smooth, monotone scale from paper down to the darkest black ink can reach.

Today `PureBlackTable` works out a share `t` per node from darkness and nearness to the axis. `Rewrite` scales the colour inks by `1 - t` and moves black by `t` toward `BlackOnly` at the node's mean level. `BlackOnly` interpolates the table's gray levels between node positions, or falls back to `255 - level` when the block has none. Nothing in this looks at how dark the node prints. Both the colour-ink cut and the black level are pure level arithmetic, so the printed lightness after the hand-over is whatever falls out. Solid black loses the depth of its rich black, and nodes around levels 64 to 128 can land lighter or darker than their neighbours.

The fix is to ask a printer model. `PureBlackTable` takes a `printmodel::PrintModel`. `PureBlackResources` passes `PrintModel::Default()`, and the header and its comment need updating to match. Levels must become coverage the way the engines weigh them. I read the table's two dot weights as signed big-endian 16-bit values at bytes 48 and 50. The level is divided by a weight that runs from the light weight to the full one as the level darkens. If the weight is not positive I fall back to `v / 255`, and coverage is capped at 1. Lightness is the model's prediction converted with `RelativeLab`, which means including the gamut-map header. The build probably needs the printmodel library linked into this tool, and that needs a look.

Matching the old lightness exactly is impossible near solid black, because black ink alone is lighter than the rich black. So I measure three lightnesses: the table's solid black, solid black ink alone, and the first diagonal grid node at or above `kPureBlackEnd` whose three positions agree. If there is no such node, the end stays at 100. Below that end, I map the rich-black-to-end range linearly onto the black-ink-to-end range, and blend toward it by `t`. The mapping applies only when black ink is lighter than the rich black and the end lies above it. Otherwise the target is the node's own lightness.

Black is then solved, not interpolated. The colour inks are scaled first. If even black at 255 is lighter than the target, I keep 255. Otherwise a binary search finds the smallest level dark enough, and I step back one level when that one is closer. Lightness must be computed from the original block, so `Rewrite` reads from `in` and writes into `out`. The old gray-level lookup goes away. For the explicit diagonal, `Share` now uses all three axis positions rather than the first axis three times.

I prefer this to reshaping `BlackOnly`. Any fixed curve over levels still ignores the colour ink that is removed and the table's own dot weights. The model ties both to what reaches paper. Floating-point model calls do make the comment's integer-arithmetic promise obsolete. Determinism still holds: the same set and the same model give the same tables.

Tests move from exact black levels to properties. Colour ink is still exactly halved or zeroed as before. Black rises above the table's 50 where `t` is positive and stays at 50 where nodes are untouched. Every call site passes the default model. For the built-in set, I check that down the neutral axis from level 128 to solid black, colour ink only falls and black only rises, reaching black alone from level 64. Blocks that are not four-ink tables must still come back unchanged.